The bounded-read test checks only how each read ends, never what bytes come back. A bug that drops, repeats or reorders data across several reads, or loses what was read before a timeout, would pass unnoticed. The test should confirm the returned content, including for payloads needing many reads.

Today the test calls read_to_end_bounded and asserts only the End value: kTimedOut for the stalled read and kComplete once the writer shuts down. The final read uses a cap of 100, and the payload left in the socket at that point is small, so it probably finishes in a single read call. Accumulation across many reads is never exercised. I want to assert the exact data from the timed-out read, "56789" as I expect it, so a partial read before the deadline is kept and not thrown away. I also want to write a 60000-byte buffer whose last byte differs and require it back whole and in order.

For that final read the cap has to become large.size(), or the old 100 would cut it short. The distinct last byte catches truncation at the tail. One risk needs a check: the 60000-byte write happens before any reader runs, so it must fit in the socket buffer, or a blocking write would hang or a non-blocking one would return short. The assertion on the write's return value should make a short write show up.